Installing a pack from Flightdeck changes the game's files, but the change leaves no record that the new Edit menu can undo, redo or list in the history. A pack install should count as one named history entry ("Install Pack" with the pack's file name), the same as the other commands that change the game.

At the moment, InstallPackFile takes a TDirectoryLock on FXvTPath for the whole install. That lock keeps a command-line command from changing the game at the same moment, and nothing more. It carries no command name and no subject, so nothing can write a history entry from it. I plan to use TGameCommand in its place, at the same spot and with the same scope. I give it the command name "install-pack", which is the CLI's command name, and ExtractFileName(chosen) as the subject. That way the menu caption reads "Install Pack DeepSpace.ixo" rather than the full path. InstallMissionFile gets the same treatment. For InstallPackFile the only include that changes is DirectoryLock.h, which becomes GameCommand.h; for InstallMissionFile, PathNames.h is added as well.

The early return when no pack is chosen still comes before the command object is made, so a cancelled pick records nothing. I still need to check what TGameCommand records when the install fails partway or ListFiles finds nothing to install, because ideally no undoable entry appears in those cases. A test should install a pack and then check that the newest history entry has the command "install-pack" and the pack's file name, and that undoing it brings the files back.